Handlers that run on SDK worker threads sometimes need to update a found device's record, such as its web or media port. The GUI thread reads that same record to paint the device tables, so a direct write from a worker can race with painting. Handlers need a way to change the record so the change is applied only on the device's own (GUI) thread. A change made there should take effect immediately. A change sent from a worker should wait behind already-posted events, and it should be discarded if the device is destroyed before it runs. Tests should cover all three behaviours.

`DeviceInfo::SearchInfo()` hands out a const reference to `m_record`, and the GUI thread paints from it. Handlers probably run on SDK worker threads. Any worker that writes into that record probably races with the painting code. I still need to look at the existing callers to find where that happens.

A mutex around `m_record` doesn't fit. `SearchInfo()` returns a reference, so a lock can't cover the reader's use of it, and every reader would need rewriting. Instead I give `DeviceInfo` one entry point that takes a `std::function<void(SearchDevRsp&)>`. If the caller is already on `thread()`, the function runs against `m_record` directly, so GUI-side callers see the change at once. Otherwise it is posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the device itself as the context object. That places the change behind events already queued. Because the receiver is the device, Qt discards the pending call if the device is deleted first, so no code touches freed memory. An empty function is ignored.

In the test file I extend the header comment to cover this second kind of hand-off. The file also needs `DeviceInfo.h` and a `QCoreApplication`. I create one lazily and never delete it, so tests can share it, and the test thread stands in for the GUI thread.

The first test seeds a record and makes a change on the GUI thread, which must be visible at once. Then a worker sends a two-field change while the GUI thread keeps reading the old port in a loop. That concurrent read matters, especially under a thread sanitizer. After the worker is joined, the old value must still hold until `processEvents()` runs, and then both fields must be updated. The second test posts a change from a worker and deletes the device before processing events. The point is that nothing runs on the freed device. Afterwards, existing handlers that write the record from workers should probably be moved onto this path, but that still needs a look.